The project struct mixes what the settings file stores with what a paint works out from it. It carries the two series lists, a full GraphView with range-valid and rescale-pending state, and a correlation coefficient on each registry entry. Every document edit therefore has to rebuild series and request a refit on the project itself. A painted copy also has to be merged back carefully, so that only what the paint found returns. I want the project to hold only what is saved: parameters, settings, axis settings, the registries, the path and the modified flag. Everything a paint derives should live with the view.

Right now Project holds a GraphView in View, whose comment says it carries the axis settings XType..Y.Max. Next to it sit DataSeries and CurveSeries, and RegistryEntry has a CorrCoef. The document writers keep these in step by hand. RenameDataFile and DeleteDataFiles call RebuildSeriesLists and RequestRefit on p.View. ChangeCalcCond zeroes CorrCoef and rebuilds. DeleteCalcConds rebuilds and refits when numbers shift. AddDataFile is documented to make a series and refit as well. So a change to the stored project and a change to what is on screen are one operation, and a paint has to write into a copy of the project that then gets picked apart.

I want Project to keep only the saved axes, as a SavedAxes. DataSeries, CurveSeries and CorrCoef go away, along with RebuildSeriesLists. AddDataFile and AddCalcCond then only add an entry and mark Modified. ClearRegistries empties only the registries, and RenumberCurvePaths touches only conditions. For the refit I won't have the project set a flag on a view it no longer owns. The document counts refit requests through DocumentWriter and asks at each point that used to refit. I also add asks where a refit is plainly due but wasn't asked before: after adding a condition, after SetCalcMode clears registries, and in NewDocument when data existed. A view state in model/view_state.h, with model/view_follow.h, then rebuilds series, ranges and correlations from the project. ApplyModeAxes now takes p.Axes.

Callers of View.X.Type and similar fields have to move to the lower-case AxisSettings fields on Axes. The settings file reader and writer probably need a look for the same reason. Tests need a ViewState alongside the document. The colour-rule check should read the series from the view, and the refused axis settings case should leave the refit count at 0. The old test that merged a painted copy back no longer applies. In its place should be a setup with one real data file and one condition in a temp folder, run through the preview and paint passes.